The renderer tool's sources use no single formatting style. Function bodies open on the same line as the signature, many short `if` statements put their action on the same line, and some lines run far past a sensible width. Other files in the tool differ in include order and in comment spacing as well. That makes the code harder to read and makes diffs noisy whenever someone reformats by hand. I want this file, and the other tool sources, brought into one consistent style that a formatter can apply and check. No behaviour should change.

This file maps an output path's extension to a libsndfile format. `candidateFor` finds the matching entry in `kCandidates`. `libraryListsMajor` asks the library whether it knows that major format. `encodingBits` picks the subtype. `libraryWrites` runs `sf_format_check`. On top of these sit `outputFormatFor`, `formatHoldsFloat` and `supportedExtensions`. The logic is fine. The layout is the problem. Every function opens its brace on the signature line. Guards like `if (!c || !libraryListsMajor(c->major)) return std::nullopt;` are packed onto one line. The `SFC_GET_FORMAT_MAJOR` test in `libraryListsMajor` and the lambda in `extensionOf`'s `std::transform` call run well past the width of the surrounding code.

The cause is simply that nobody has enforced a style, so each file drifted. The neighbouring files show the same pattern: `<atomic>` sorted before `<algorithm>` in one include block, `OutputFormat.h` out of alphabetical order, and trailing comments with two spaces before `//` in some places. Fixing only this file would leave the tool half-converted. So I am applying the same rules everywhere: function braces on their own line, the body of an `if` or `for` on its own line, overlong conditions and calls wrapped with continuation indentation, includes sorted, and one space before trailing comments. Very short one-line functions such as `toDb`, `onStopSignal` and the `AudioFileWriter` destructor can stay on one line. That keeps trivial helpers compact.

The alternative the code suggests is to wrap each long condition by hand and leave the rest alone. I reject that because it never reaches a fixed point: the next edit reintroduces the old habits. A mechanical formatter pass gives an output that can be checked repeatedly. A reviewer only has to confirm that it is whitespace and line breaks.

The edge cases are about keeping meaning. Splitting a braceless `if` or `for` body onto a new line must not change which statement it governs. In `candidateFor`, the `for` has no braces and its body is an `if` with a `return`. After the split, the loop body is still only that `if`, and the trailing `return nullptr;` stays outside it. In `readOption` in the options file, the chain of `else if` branches mixes braced and unbraced bodies. Each unbraced action must stay attached to its own condition. Wrapped conditions such as the one in `libraryListsMajor` keep `&&` at the end of the first line, so precedence is untouched. Long string literals, like the clipping warning's format string, are not broken. That avoids changing the printed text.

Beyond this file, the main tool source, the options parser and the audio file writer get the same treatment. Nothing in any header or interface changes. Callers such as `outputFormatProblem`, which use `extensionOf` and `outputFormatFor`, compile as before. Reordering includes is probably harmless, but I should check that no header depends on being included after another. `OutputFormat.h` moving below `MidiFile.h` is the case to watch.

For testing, the point is that nothing observable moves. The existing tests for output format selection and option parsing should pass unchanged. These include extension lookup, rejecting `--float` for non-PCM containers, and the comma-separated list from `supportedExtensions`. A formatting check run over the tool sources should report no differences afterwards, so later edits that drift from the style get caught.